The thumbnail index trusts a cached thumbnail only by its name. If I choose another folder that has pictures with the same names, such as a second camera card with its own IMG_0001.JPG, the index shows the first folder's thumbnails. If a photo is overwritten under its old name, for example by an edit saved over it, the old thumbnail stays. The index should always show a thumbnail of the picture as it is now, in the folder being viewed, and remake any thumbnail that no longer matches. A wrong thumbnail here points the user at the wrong photo.

Today the cache knows only names. A page asks for a picture name, the lookup finds a marked thumbnail whose name matches (ignoring case), and that thumbnail is shown. Nothing ties it to the folder it came from or to the picture's contents. The existing test TwoFoldersShareACachedName even writes this down as expected: after switching to a second folder with its own a.jpg, it asserts the red thumbnail from the first folder is "shown for both". That expectation is the bug, so the test has to be turned around rather than kept.

The fix needs two links. The first is to the picture's content. When a thumbnail is written, I set its modification time to the picture's modification time, and a read returns the thumbnail only if the two still agree. A picture replaced under its name then has a new time, the read comes back empty, and the thumbnail is made again. I considered hashing the folder into the cache name or keeping a record file beside the thumbnails. Both add files to a folder that may also hold the user's own files. The time stamp costs one utimensat per write and, per read, one fileStamp of the picture and one fstat of the thumbnail, and adds nothing new to the folder.

The second link is to the folder. The cache has to know which picture folder it serves, so prepare takes that folder along with the picture names. When the folder differs from the last one, all marked thumbnails are deleted instead of only pruning names that have gone. A generation counter is bumped whenever the cache is emptied or prepared. A decode that started for the old folder and finishes after the switch is then refused by store and never lands under the new folder's name. Only marked thumbnails are ever deleted, so the user's own files in that folder stay untouched.

The awkward case is clock granularity. A picture rewritten within the same tick can keep the same modification time, and then the stamp cannot tell the two apart. In the new test for a replaced picture, I check whether the time actually moved. If it did not, I push it forward a second with utimensat so the test measures the cache and not the file system. Case-insensitive lookup and exact-name pruning at start must keep working, and the existing test for that only needs its helper updated.

Several tests write thumbnails by hand. Those thumbnails would now be rejected as stale, so the saveThumbnail helper takes the picture it stands for and stamps the file with that picture's time. It also removes any old file first and closes the file before stamping, so the stamp is not overwritten by a late write. The test that put a blue 240×180 thumbnail in by hand can then use the helper, which now takes a size. The workers test called open() directly. It now has to call prepare with the picture folder and the listed files, or the cache would not know which folder it serves.

The tests should pin down four things. Two folders with the same picture name each show their own colour, both in the page slot and in a direct read from the cache. A picture replaced under its name shows the new colour after the page is drawn again. Thumbnails of pictures that are gone are still pruned while the user's files are left alone. And each screen size still gets thumbnails made at the size it shows them.